Screen readers do not present the layer list as a list. Each row is its own painted child widget carrying an accessible name, so assistive tools meet a loose set of unnamed-role widgets rather than list items they can step through. The list should be announced as a real list, with one item per layer named like its visible label and the current layer exposed as the selection. Everything else must stay as it is: appearance, click-to-select, drag-to-reorder, drag-out-to-delete, the protected layer 0, and following the editing service.

Today LayerListView is a plain QWidget. It keeps a vector of LayerRow children, one per layer, ordered top to bottom. Each row paints a thumbnail of kThumbSize with the name beside it and sets its accessible name. The rows are transparent to the mouse, so the view handles every click and drag itself. When the document changes, rebuild, refreshRow and refreshHighlight patch those children. The trouble is that a stack of custom widgets with accessible names still has no list semantics. A screen reader sees bare widgets, not items with a count, a position and a current one.

The fix I want is to make the view a QListView backed by an item model, here called LayerListModel. Qt's accessibility bridge already exposes a model-backed view as a list with items, so I don't have to hand-roll accessibility interfaces on each row. Keeping the row widgets and adding QAccessibleInterface implementations would mean a lot of custom code for something Qt already provides. The model supplies the display name, the thumbnail as DecorationRole and a CurrentRole flag. A QStyledItemDelegate does the painting, with the same thumbnail box, elided name, highlight colour and separator line as before. The thumbnail size moves into the model, and the row height stays kRowHeight.

Several things have to change for this to work. The old widget overrode event for tooltips; that logic moves to viewportEvent. Mouse events on a QListView land on the viewport, so rowRect and layerIndexAt now work in viewport coordinates, and the header comment should say so. I also override mouseDoubleClickEvent so the base class doesn't start editing or emit activation behind our own handling. The state that used to live in the view, m_attached and the row count, now comes from the model, so isAttached and rowCount are no longer inline. The window scrolls the list, so the view should not scroll itself. fitHeight sizes the view to its rows whenever the row count changes. The drop area and drop marker stay as they are.

Tests should pin down the following. Before attach the list is empty. After attach there is one row per layer, with layer 0 last. rowRect and layerIndexAt agree in viewport coordinates. A click selects. A drag between rows reorders, and a drag out of the list deletes, with layer 0 refused both times. The accessible interface reports a list whose item names match layerName. The view's height tracks the row count.